The returns list tests still find rows by looking up `ActivityTile` widgets named "returnTile" and reading their labels. They also press rows by visible text anywhere in the window. The lists are moving away from a widget per row: sales, expenses and notifications now present rows through the list itself. Once returns do the same, these tests will break or check nothing useful.

The returns tests should read each row as the list presents it: its texts and accent colour. They should open a return by pressing its row in the list named "Returns". The same facts stay pinned: title, facts line, amount, note, accent, order, and that a closed detail restarts the list.

Today the row-shape test calls `sales_returns_test::shownTiles(page, "returnTile")`. It compares each tile's title, subtitle (or an empty string when there is no subtitle label), amount, note and `accentColor()`. The ordering test collects tile titles from the window. The restart test presses "RET-0007 · INV-000041" through `ui.press`, which probably searches the whole window for that text. All of this assumes each row is a real tile widget, and that assumption no longer holds for paged lists.

I'll move to the shared helpers the neighbouring sales, expenses and notifications tests already use. `kit_test::listRows(page, "Returns")` gives what a reader hears of each row. `page->list()->lookOf(0)` gives the row's `RowLook`, with `texts`, `end` and `lead`. `kit_test::pressRow(page, "Returns", text)` clicks a row by its heard text, which keeps the click scoped to the list and not to any matching label. The ordering test takes its titles straight from `listRows` and checks with `startsWith` as before. That works because the heard text starts with the reference.

The edge case is a return without facts. The old code compared an empty subtitle string. In the new look that line simply doesn't exist, so I'll build the expected list conditionally: title, then the subtitle only if it isn't empty, then "₦2,500.00" and the note. I'll compare that against the concatenated texts of `look.texts` and `look.end`, which also pins their order. The accent moves from `accentColor()` to `look.lead.color`. I keep the count check at exactly one row, now through `listRows`, so a duplicate row still fails. The restart test needs the page pointer returned from `openReturns` so that `pressRow` can reach the list.

The file needs `list_rows.h` included. The `ActivityTile`/`ElidedLabel` includes may become unused here, but other tests in the file may still use them, so I'll leave them. The snapshot assertions stay as they are. After the rewrite, `shownTiles` in the fixture may have no callers for returns. Whether it can be dropped depends on its other users, which still needs a look.